Every playback backend today has to accept the whole media command language as text, because the channel only hands its playback service command strings and alias lookups. So each backend parses the same strings again, and anything that wraps a backend, such as the open log in the integration test, has to match on full command text like "open … type mpegvideo alias mp3play". I want backends to offer plain typed operations (open, play, stop, pause, resume, close, mode, position, length). The command strings should be understood in one place, so backends stay simple and tests can check calls directly.

Right now MediaChannel keeps a MediaService reference and pushes everything through it. Opening, playing, stopping, pausing and resuming are all mciSendString calls built around the "mp3play" alias. The mode and status queries first check mciGetDeviceID and then read a reply of at most kModeReplySize characters. Volume, the next-track hint, warm-up and the end listener go to the same service object. Because the interface takes text, the GStreamer service has to parse those strings itself. Any decorator has to do the same. The integration test's OpenLog, for example, filters on command.startsWith("open ") and later rebuilds the exact open string to find a track.

I'll have the channel take a MediaEngine, which is an interface of typed calls, and keep a small command-string layer next to it, built from that engine. The channel keeps speaking in exactly the strings it uses now, and that layer parses them and turns them into engine calls. The other route would be to rewrite OpenTrack, PlayTrack, StopAll, mode and statusNumber to call engine methods directly. That is a bigger behavioural change in one step. It would also leave the parser, which the fuzz target already exercises, with no real caller. Keeping the strings means the channel's logic stays as it is, and the translation can be tested once, on its own.

Some calls are not commands at all: setVolume with the volumeGain value, prepareNext with a blank-free path or an empty string, warmUp with the collected URIs, and setEndListener. These go straight to engine_, because there is no string form to route them through. The constructor initialises engine_ first and then commands_(engine). The header has to declare the members in that same order, so the initialiser list doesn't draw a reorder warning. Nothing in the order actually depends on it, since commands_ is built from the parameter.

Several cases have to keep working through the new layer. When blankFreePath can't produce a usable form for a missing file, the open must still fail and leave nothing open, while the poll timer is still switched on as before. The mode query must return an empty string when the device id is 0, without sending a status request. statusNumber must still give nullopt when the request doesn't return MediaOk or the reply isn't a number. The layer also has to respect the reply size it is given and never write more than fits. Text the parser refuses must not reach the engine at all, and the caller should get the parse result with an empty reply.

This isn't a one-file job. The GStreamer service becomes an engine, with renamed options and factory. Application's media part takes the engine. The integration test's OpenLog becomes a forwarding engine that records the file URI of each open. It also blanks prepareNext so that every sound counts against its own open. Unit tests need a fake engine that records calls as words.

Tests should pin down a few things. With the fake engine, OpenTrack should produce one open call on "mp3play" with the track's URI. StopAll should produce a stop and then a close-all, and the poll timer and CD frame should be handled as before. PauseTrack and ResumeTrack should do nothing unless the mode query says playing or paused. The fuzz target should check that refused strings make no engine calls, that replies stay within their room, and that opens only ever carry a local file URI with an absolute path and a plain alias.